The simulator should accept a BASELINE setting whose allowed range depends on the emulated firmware version, just as it already does for SMOOTHCHA and RANGECHB. Today there is no coverage for it at all. The tests also only check the OK or ERR reply to a set. A value that is acknowledged but never stored goes unnoticed, so each accepted set should read back unchanged when queried.

The RangesFollowTheFirmwareVersion test loops over a table of firmware version, command and expected acceptance. For each row it starts a SimProcess with --fw, sends the command over a LineClient and compares the reply. An accepted set is expected to answer "=" plus the command minus its leading "!" plus "=OK". A rejected one is expected to answer "=ERR=value out of range". Nothing checks that the simulator keeps the value. I want BASELINE rows at the edges: 210 accepted on version 198, and 4095 accepted but 4096 rejected on version 199. This probably needs matching range-table support in the simulator, which I still need to look at.

To check storage, I split each command at the first space. The name is everything between the "!" and the space, and the value is everything after it. I build the expected reply from command.substr(1) rather than pointer arithmetic. After each accepted set I query "?" plus the name and expect "=name=value" back. Rejected rows skip the read-back, because their stored value is whatever the freshly started simulator holds.